The upload run tests only exercise the frob-era sign-in against the loopback Flickr peer. The client now signs requests with OAuth as well, and the upload run (new set made once, try again / not now / cancel, replace writing metadata back) is exactly where a signing difference would hurt. Today none of it is checked under OAuth. I want every upload run test to run twice, once under each sign-in scheme the fake peer speaks, with the same expectations. That way an upload regression in either scheme shows up, and the two paths cannot silently drift apart.

The upload run fixture builds its client with TFlickrConfig::AllAt(Fake.BaseUrl()) and signs in by calling CheckToken with a token the fake issues for the pro NSID with write permission. That is the frob-era handshake. The client's DoRequest now branches on UsesOAuth() between LegacyAddress and OAuthAddress, so the upload tests only cover the first branch. Uploads, set creation and replace are the signed write calls most likely to break if the OAuth signature mishandles body parameters. Body parameters are the part OAuthAddress says it covers in the signature.

The fake already takes a Scheme field before Start(). The peer test pins it to "frob" to keep that wire byte for byte, and the account frame test pins it through a virtual SchemeUnderTest. For the upload run I want both schemes, and a value-parameterised fixture is the simplest fit. UploadRunTest gains WithParamInterface<const char*>, SetUp sets Fake.Scheme from GetParam(), and the three TEST_F cases become TEST_P. The shared support/flickrwindow.h header provides INSTANTIATE_FOR_BOTH_SCHEMES, so I don't hand-write the scheme list here. That keeps the list in one place if another scheme ever appears. I prefer this to subclassing with a virtual SchemeUnderTest as the account frame test does, because that needs one subclass per scheme and per test, while the parameter covers all three tests at once.

Sign-in itself has to follow the scheme. A bare CheckToken on an issued token is the frob shape and probably isn't how an OAuth client gets its token. So I use the shared SignInClient(*Flickr, Fake, nsid, perms) helper, and the main window test uses the same call. The client config should come from PeerConfig(Fake) rather than AllAt, so the client's auth scheme matches whatever the fake was started with. Otherwise the client would sign one way and the peer would expect the other. The order matters: Scheme must be set before Start(), and the client must be built after it.

The test bodies stay as they are. They inspect Fake state under its lock and the recorded requests. The replace test checks that no recorded Method starts with "flickr.photosets", so it relies on the fake recovering the method name from the request under both schemes. Under OAuth the method travels in the address alongside the protocol fields, so that should still hold, but it is worth confirming the fake records it the same way. The cancel and try-again counting (CancelAtCheck) and the uploads count of 3 should not depend on the scheme.

What the parameterised run pins down is that under each scheme the same three upload scenarios pass unchanged. That means one new set made once, retries and cancellation leaving no stray ids, and replace touching no set. A failure then names which scheme broke.